When an owner's proprietor block is built, it starts out empty and only picks up the IN4 record values once each getter runs. After relinking to a project, the new block is blank. Names with more than three words lose everything past the third. A passport type the dictionary cannot name is written as empty. A file's own name parts get resplit. All of this loses data on an IN4↔XML round trip. A new block should start from the owner's records, keep every word and every type, and leave name parts alone when they already give the name.

As things stand, a freshly made proprietor block for an owner holds nothing of the IN4 records. Values such as the name, EDRPOU or tax number reach the XML only when the matching getter (NM_L, KU_L and so on) runs. After setLinkProj the fresh block shows an empty LastName. The entity test likewise sees an empty EDRPOU until KU_L is called. The sibling model class notes records for later through writeOrNote and a pending list. This owner code probably writes in the same deferred way, so what the block holds depends on which getters happened to run. That makes a round trip through IN4 fragile.

I want the block to take the records' values the moment it is built. Relinking then gives a fresh block that carries the owner's name again, with LastName "Іванов" and MiddleName "Іванович". It does not inherit edits made to the old block: a TaxNumber set to "edited" there must not reappear, and the natural person's TaxNumber stays empty. The legal entity gets its unescaped Name and EDRPOU right away.

I drop the deferral rather than keep a queue that replays on first build. Once building fills from the records, a queue would only duplicate that and leave the order questions open. Writing at build time, and again when a getter runs, keeps one path. In the other model class that means replacing writeOrNote with a direct writeRecord and no longer clearing m_pendingXml on relink. The owner checks fixture now runs NM_L, AU_L, KF_L and PP_L before taking the block, so its findings reflect the XML as it stands. An IN4 field changed afterwards should not show in the findings, and those cases become XML edits.

Name splitting loses words today. For "Іванов Іван Іванович Молодший" the middle name is only "Іванович". Everything after the second word should go to the middle name, giving "Іванович Молодший". A file may also hold parts that already give the name as a whole. For example, LastName can be "Прізвище власника №1" with FirstName empty. If the record's name equals what the parts already say, I leave the parts untouched instead of splitting the text into three. Comparing the joined parts against the record text is probably the cleanest test. The IN4 round-trip suite compares names with all blanks stripped, which fits either split.

For the passport type, an unknown code such as "99" currently yields an empty DocumentType. The reader keeps a file's type text as-is, so writing it back blank breaks the round trip. I'll write the record's value verbatim when the dictionary cannot name it, whether it is a code like "99" or a text like "Посвідка на проживання". The existing rules still hold. A type the block already holds survives an unknown code, a known code replaces it with the dictionary's text, and a cleared code drops a dictionary-given type. Only the case where nothing is held and the code is unknown changes, to "99". A second read must leave the same text.

The tests should pin down several things. A relinked block takes the records but not the old block's edits. Entity values are present before any getter runs. The extra name words land in the middle name. Parts that already give the name stay as they are. Unknown passport types pass through for both the numeric and the text form, with the DocumentType cleared before each form so they do not affect each other.